Delivering an event to plug-ins builds and throws away several temporary strings and JSON documents every time. The payload members are serialised through scratch documents, the frame's raw text is parsed into a full document just to be written back out, and each template field is read through a fresh string. A steady stream of events should allocate nothing once its buffers are warm, and the bytes plug-ins receive must stay exactly what they are now. Separately, a parsed text that repeats a key should no longer be reported as compact.

Today `GetText` returns a new `std::string` for every lookup, even for a plain string or a number whose text is already in the parsed source. The delivery side builds "head" and "tail" `JsonDocument`s for the payload, then parses `event.raw` with `ParseMode::kDecode` and calls `Serialize()` on it. Each of these steps allocates, and that cost scales with the event rate rather than with anything useful. To cut it I need append-style entry points in the JSON code that write into a caller's buffer.

The first is `JsonDocument::AppendText`, which gives what `GetText` gives but appends. For `kInteger` and `kReal` the source text is what `GetText` returns, so I can append `impl_->Text(n.off, n.len)` directly. A `kString` without `kFlagShortEscape` can be appended the same way. Anything else falls back to `TextOf(..., decode_unicode=false)`, the path `GetText` already uses. A missing node or an empty document appends nothing, which matches the empty result from `GetText`, and the body stays inside `Guarded` as the other readers do. The second is `AppendJsonString`, which quotes a value with the existing `AppendQuoted` in `Style::kDocument`, so a hand-built member is escaped exactly as a text member is serialised.

The third piece carries the most weight: a one-pass replacement for parse-then-serialise on the raw frame. Building a document is the allocation I want to avoid, so `AppendDecodedJson` walks the text with a small state machine (value, key, colon, next, end) and a stack recording whether each open container is an object. It copies everything outside strings verbatim and re-emits each string, keys included, through `AppendQuoted`. A string with escapes is first run through `UnescapeRaw` with unicode decoding. Numbers are copied as written, which matches how `Serialize` writes parsed numbers. The pass only works for compact text, so any whitespace, trailing garbage, malformed number, bad escape, control character below 0x20, empty input or nesting beyond `kJsonMaxDepth` makes it fail. On failure it restores `out` to its starting size. The caller then falls back to a real `Parse` and `Serialize`, so hand-made events still work.

Parse with `kDecode` keeps one member per repeated key, and the one-pass walk does not merge duplicates, so I still need to check how that case reaches plug-ins and whether the fallback has to cover it. A related problem is that `ParsedTextWasCompact` currently ignores repeated keys, yet a reader of such a text sees members the document dropped. In `DedupeMembers`, when `kept != count` I set `spaced`, so the flag turns false. The header comment for that method needs to mention repeated keys too.

Outside this file, the delivery code moves to reused per-thread buffers and builds members with `AppendJsonString`. The record-filling code moves from `GetText` to `AppendText`. Both probably deserve a check that no caller relied on getting a fresh string back.

Tests should compare `AppendDecodedJson` with `Parse(kDecode)` plus `Serialize()` on compact inputs that include nested containers, empty objects and arrays, `true`, `false`, `null`, negative, fractional and exponent numbers, short escapes and `\u` escapes in both keys and values. They should also check that whitespace, a trailing comma, a leading zero followed by digits, a truncated `\u` and excessive depth return false and leave `out` as it was. `AppendText` appended to a non-empty buffer should equal that prefix plus `GetText` for every value kind and for a missing path. `AppendJsonString` should match how a member is serialised. `ParsedTextWasCompact` should be false for a compact text with a duplicate key.